The "Save as..." logic that writes a file and tells the user when it fails can only be reached after picking a file in a dialog. The command-line front end is gaining ways to write output, such as JSON results, to a path given on the command line. It needs the same save behaviour and the same error messages as the window's "Save as...". Writing that logic a second time would let the two drift apart, so one shared way to save bytes to a known path is wanted.

Right now `SaveChosenFile`, inside the anonymous namespace, does two jobs. It asks `view.ChooseFile(choice, path)` and returns early when the user cancels. Then it calls `SaveFile(path.c_str(), bytes)` and switches on `result.status`, from `kSaved` through the failure cases, to report what happened. Because all of this sits behind the file dialog and takes a `FileCommandView`, a caller that already has a path cannot use it. The console view could be made to pretend it chose that path, but that is awkward, and it needs a `FileChoice` that means nothing for a plain write.

So I will split it. The save-and-report half becomes a public function that takes a path, the bytes and only a `RunView`, since reporting needs just the view's error display and not `ChooseFile`. I move it below the anonymous namespace next to the message constants and declare it in the header. The header comment will say it replaces the target only once all bytes are written, which is probably how `SaveFile` already behaves; I should check that before I promise it. `SaveChosenFile` then shrinks to choosing a file and calling the new function when a path came back. Cancelling still saves nothing. The save still follows the declaration in the header, so the order in this file does not matter.

Tests should pin down three things. Saving to a writable path writes the exact bytes and shows no error. Saving to a path that cannot be written shows the same cannot-save message that "Save as..." gives. "Save as..." and "Export..." behave as before, including when the user cancels the dialog.